The extraction and SPICE-deck tests are still written against the old all-in-one application state and its free functions for reading layouts, extracting and writing decks. The rest of the code now keeps the layout, the extracted circuit, the extraction options and the last SPICE file as separate parts of the editing session. These tests should move to that organisation and check exactly the same things as before: capacitance terms, crosstalk reach and noise, coordinate overflow, deck contents, failed writes and ngspice runs. Otherwise the suite stops compiling and these behaviours lose their coverage.

Today the helper fixture, named Circuit, derives from testing::WithRules and works through one state object `s`. It calls AddLayoutText, AddBox, AddNode and AddResistanceMark directly on `s`. Extraction runs through ExtractLayout(s), and results and options are reached through s.extraction: options, coupling, maxCouplingRatio and lastSpiceFile. The deck text comes from SpiceDeck(s, circuit, 2e-8), and files are written with WriteSpiceFile and WriteSpiceDeck. Layouts are read with ReadLayoutFile, which returns an error code directly. None of this fits the session split that the sibling extraction, MSK file and simulation benchmark code already follows.

The mapping is mostly mechanical. The layout builders take s.layout. OrderBoxesByLayer also takes the progress reporter s.progress. Options move to s.extractOptions, results to s.circuit, and lastSpiceFile sits on the session itself. Extraction goes through EnsureExtracted(s), saving goes through SaveSpiceFile and SaveSpiceDeck, and opening goes through OpenLayoutFile, whose result exposes LastError(). The deck generator no longer takes the whole session, so the fixture builds its input with SpiceSourceOf(s). The includes change to match: the extract command, the files and session headers replace the core msk and rule file headers, verify/extract.h and verify/spice.h. verify/parasitics.h stays.

The name Circuit now belongs to the extracted-circuit type that s.circuit holds, and the sibling Extract fixture already returns it from E(). Keeping a local fixture called Circuit inside the same namespace would at best shadow that type and be confusing to read, so I am renaming the fixture to Netlist. That says what it is for: producing and inspecting deck lines. The Lines, LinesStarting and Has helpers lose their const qualifier. Probably SpiceSourceOf needs a non-const session, perhaps because building the source can touch cached state. I still need to check its signature rather than assume. Cap keeps const because it only reads layout nodes.

I considered leaving thin wrappers with the old names so the tests stay untouched. That would hide whether the session entry points behave as before, for example whether EnsureExtracted still sets layout.wide.extracted and pushes the "Extraction complete :" status line. The point is to pin the new entry points, so the tests call them directly.

Edge cases keep their exact expectations. The crosstalk reach test still loops over gaps 2 and 3 and expects 4e-17 * 20 / 2 only at gap 2, symmetric in coupling.At(2,3) and At(3,2). The overflow test still adds 1600 metal boxes plus a diffn and a poly box. It expects EnsureExtracted to fail, wide.extracted to stay 0, the "Too much coordinates in X" message and the "data base overload" panel. The failed-write test checks that a write into a missing folder is non-zero and leaves lastSpiceFile at inverter.CIR, and that the panel starts with "Cannot write ". The mended-names test fills coupling by hand after OrderBoxesByLayer, so the fixture must let me write s.circuit.coupling before any extraction.

Beyond this file, test_support probably has to expose s.layout and s.progress on the fixture's session, and `c.layout` must still alias the session's layout. The ngspice test now checks OpenLayoutFile(...).LastError() == 0 instead of an int return. Every deck level, 1, 3 and 9, with both crosstalk options must still extract and save successfully.